The dialog sources in the editor have drifted from the project's formatting style. Include blocks are out of alphabetical order ("ui/QtFileChooser.h" sits in the middle of the "editor/" includes). Template declarations share a line with the function signature. Short one-statement `if` bodies are split across two lines. Long calls are wrapped at a narrower width than the style allows, and brace placement differs between files. The sources should be brought back into the agreed style so they read the same everywhere and later diffs show only real edits, with no change to behaviour.

The Add URL dialog builds its widgets in the constructor. It fills the target combo box with an empty entry plus "_self", "_parent", "_top" and "_blank". It sets a wrapped explanatory label, installs a help-key filter that calls frmMain->OpenHelp() when frmMain exists, and centres itself. btnAddClick inserts a snippet built from the URL, target and converted HTML text. btnChooseFileClick runs the open chooser, updates rememberedFolder_ through LinkChooserNextFolder, and fills txtURL with the file name part if the user accepted. All of that logic is fine. What is wrong is only its layout.

The formatting has drifted in several ways. The include of "ui/QtFileChooser.h" is out of sorted order. The helper template Named puts `template <typename W>` on the same line as its signature. Guard statements like `if (frmMain)` and `if (!accepted) return;` are broken onto two lines. Several calls are wrapped well before the column limit the style allows. The sibling dialogs for Add Image and Add Text show the same drift. The project settings dialog also uses a brace-on-new-line style for function definitions, unlike the rest.

I reformat rather than hand-edit piecemeal. The goal is a mechanical, behaviour-neutral pass: templates broken before the declaration, short ifs and loops kept on one line, wider line length, braces attached, includes sorted. I apply the same treatment to every affected dialog in one go. Doing just this file would leave the siblings still carrying the old layout, which defeats the point of consistency.

The main edge case is string literals. Adjacent-literal concatenation in the label text must keep exactly the same pieces so the visible wording does not change. Only the indentation of the continuation lines moves. Reordering includes is safe only if no header depends on being included after another. "ui/QtFileChooser.h" moving below "ui/QtDialogPlacement.h" probably has no such dependency, but a full build will confirm it. In TfrmProjectSettings, collapsing ToQColor to a single line must keep the same return expression. Nothing in any of these files should change tokens other than whitespace and line breaks.

No new tests are needed for a formatting pass. The existing build and test suite should pass unchanged. The useful check is that the token stream of each file is identical before and after. In practice that means compiling cleanly and confirming the dialogs still construct with the same object names and label text. A formatting check in the build would pin the style down so it does not drift again, though whether the project already runs one still needs a look.